Printing EnableFIPS's --help text currently requires building a full policy manager, only so the usage text can list the policy abbreviations and their values. Help output should not depend on constructing that manager. It should come straight from the fixed table of known policies. The listing must stay the same, in the catalogue's order and within 80 columns, and the command-line test should check it against that table directly.

Today UsageText takes a const XmlLocalQLPolMgr&. It loops over getPolicyAbbreviations() twice, once to size the abbreviation column and once to emit each line, and it calls findPolicy for every entry to reach its PolicyDefinition. main builds a temporary XmlLocalQLPolMgr just for --help. The header carries a forward declaration of that class only for this parameter. The policy table is static data, so tying help to a manager instance is needless coupling. I'm moving catalogue lookups to a static PolicyCatalogue with Policies(), Find() and Abbreviations(). UsageText then takes no argument and iterates Policies() directly, reading policy.abbreviation. That removes the per-entry lookup and its dereference of a possibly null pointer. The forward declaration goes, and the include switches to PolicyCatalogue.h. I chose a static catalogue over passing the table in, because callers never need a different one.

The test now calls UsageText() with no argument. It resolves listed abbreviations through PolicyCatalogue::Find and compares the listed order against PolicyCatalogue::Abbreviations(). It should still pin down four things: every listed line maps to a known policy with the matching element name, each policy's listed values are the expected ones, the order equals the catalogue's order, and the option names all appear. The 80-column bound its name promises should stay checked too. Other users of the manager's catalogue accessors probably need a look to see whether they move as well.